The banner renderers ALFABET and ALFABET1 take a text and a start column, and each argument has its own error rule: a bad text is reported against LEFT with subcode 1124, a bad column against "-" with subcode 1082. Both offer Quit and Default, and Default ends the renderer. Today the routines cannot declare these rules where they are registered. Instead the banner code builds its own argument readers and catches refusals itself. I want the per-argument rules declared with the routine, the same way other routines declare theirs, and the reported errors and the drawing kept as they are now.

Right now body::alfabet and body::alfabet1 take the text and start column as plain Values. The shared draw helper wraps them in an Args and builds two Arguments objects over it. Each object has an empty routine name and its own rule: kTextRule for the text and kColumnRule for the column. draw catches Arguments::Refused and returns false. Each caller then skips its own restore when draw returns false: alfabet skips resetting the colour, and alfabet1 skips setting cursor shape 3. It works, but the banner repeats by hand what the routine machinery should do. The reason is that an Arguments object carried a single rule_ for every position.

Arguments::check now asks its routine for ruleFor(i). It falls back to the routine's name when the rule gives no operation. So a routine can list one rule per leading argument, and the framework picks the right one. That lets the bodies take Arguments& directly. I'll move the two rules into a table in the banner header, next to the body declarations. I'm keeping the same values: allowDefault true, defaultGoesOn false, subcodes 1124 and 1082, operations "LEFT" and "-". The header is the place where the routine definitions can reach the table. The header no longer needs platform/core/value.h. The registration of ALFABET and ALFABET1 has to pass this table, and I still need to check that site and change it.

draw becomes a void function over Arguments&. It reads the text with a.text(0) and cuts it to kMaxChars. It takes the raw start with a.any(1) for the X and COL2 assignments, so those two don't trigger a check. It reads the numeric column with a.number(1) only after the empty-text early return. I'm keeping that order on purpose. KIRIM, X, COL2 and PNJ are assigned before any column check, exactly as now, and an empty text never validates the column. The glyph loop and the side pieces stay the same.

I'm not catching Refused inside draw. The other choice would be a try/catch in each body, but that just brings back the boilerplate this change is meant to remove. The routine wrapper should be the one place that turns a refusal into the routine's empty result. I still need to confirm it does that for void bodies. The restore in alfabet and alfabet1 now follows draw unconditionally. When the text or the column is refused, Refused leaves draw, so the restore line isn't reached. When both arguments are good, the restore runs as before. The empty-text path returns normally and still restores.

Because defaultGoesOn is false in both rules, choosing Default never yields a nil argument to the body. check throws Refused instead, so a.text(0) and a.number(1) always hand back real values or leave. Retry is not allowed by either rule, so the retry loop in check won't spin here. Anything past the second argument would get the fallback rule. But draw reads only positions 0 and 1, so only these two rules ever apply.

Tests should pin down the following. A non-text first argument raises one error carrying subcode 1124 and operation LEFT, with Default allowed and Retry not, and nothing is drawn after it. A non-numeric column with a non-empty text raises subcode 1082 with operation "-", after KIRIM, X, COL2 and PNJ are already set. An empty text with a bad column raises nothing and leaves PNJ at 0. A good call draws the same frame and restores the colour for ALFABET and cursor shape 3 for ALFABET1.